Right after a databank is opened and before anything is edited, the session treats its file as already holding everything a save would write. That may be wrong: what was read is not necessarily what a save would write. So wherever that judgement is used to skip or shortcut a save, the file may be left unwritten. The file should count as up to date only once a save in this session has actually written it. Until then, a save should go ahead.

Today FileHoldsBank returns true when there is a bank, fileName_ and diskForm_.Path agree, the file exists, AnythingModified() is false, and the node counter and selected node match. Nothing in those checks tells a file that was only read apart from one this session wrote. After OpenBank, with no edits, it can report that the file already holds the bank. The premise there is "nothing changed since it was read", and that does not mean the file holds what a save would produce. I could try to compare more of the file's contents against the bank, but that gets fragile. A plain fact is easier: did a save of this databank write its file since it was opened? So I'm adding a savedHere_ member. OpenBank clears it right after bumping bankSerial_. It is set where fileSize_ and dataSize_ are recorded for a successful save of the current bank, in SaveBankFile when bank == bank_.get() and in ApplyOutcome when sameBank. FileHoldsBank then refuses unless it is set.

Edge cases: a failed save, or a save of some other bank, must not set the flag. Opening a new, empty-path bank also clears it. The remaining checks, such as AnythingModified and the path match, still apply after a save. The header comment for FileHoldsBank needs rewording to say that a save must have been written. A test should pin down four things: false just after opening an unedited file; true after a completed save with no further edits; false again after reopening; and false when the save failed.